The command-line tool prints save-file messages to stderr with Windows CR LF line breaks turned into plain line ends. That conversion lives as a private helper inside the CLI source, so no other part of the project can use it and it cannot be tested apart from the CLI. The same message text should come out the same way for every consumer that writes to a terminal. The conversion belongs with the shared save library so there is one tested behaviour. What the CLI prints must not change.

Right now the CLI has its own `plain` function in an anonymous helper area. It scans for "\r\n" and erases the CR at each hit, then continues the search from that same position, so every pair becomes a lone "\n". It is called in four places: the open messages in `open_for_extraction` and `list`, the failure text from `saves::extract_data` in `extract`, and the per-slot error line in `extract_all`. These messages are written for a message box, which is why they carry CR LF, and a terminal wants plain newlines.

The problem is where the helper lives. It is file-local, so anything else that needs to turn these messages into terminal text would have to copy it, and there is no direct way to unit-test it. I'll move it into the saves library as `saves::plain_line_breaks`, declared in a new "saves/line_breaks.h". Then I drop the local copy and point all four call sites at it. I'm keeping the same semantics: only CR directly before LF is removed. A lone CR or a lone LF is left alone, and an empty string, as in the `value_or("")` cases, stays empty. I could widen the behaviour to also handle stray CRs, but that would change the output, and this is meant to be a pure relocation.

Beyond the header, the library needs the implementation file and a build entry so the CLI links against it. Tests should pin down these cases: "a\r\nb" becomes "a\nb", consecutive "\r\n\r\n" turns into two newlines, a trailing "\r\n" is converted, and a bare "\r" or "\n" passes through unchanged. The existing CLI tests should show that stderr text is the same as before.